Several test files each carry their own private copy of the helper that runs a call and returns the number of the RuntimeError it raises (0 if none). The copies have drifted in signature. I want one shared helper that all these tests use.

Today each test file defines its own numeroErrore in an anonymous namespace. The copies agree on behaviour: run the callable, catch RuntimeError, return its number(), else 0. They differ in shape, though. Some take a template callable by value, some take a const std::function<void()>&, and the one here takes a forwarding reference plus an optional std::string* that receives e.description(). A shared version has to cover all of these. I'll make it accept any callable and keep the optional description pointer defaulting to nullptr, so callers here that read the description still compile unchanged.

I'll put the shared helper in vordan::testing. Files already inside that namespace just include the header. Files in plain vordan get a using-declaration for testing::numeroErrore, so their call sites stay as they are. Other exception types still propagate, and a thrown error numbered 0 still looks like "no error", exactly as in every copy now. Some files may no longer need <functional> once their std::function copy goes; that needs a look. The existing tests are the main check. A small direct test should pin down the returned number, the description being filled in, and 0 for a call that doesn't throw.